Tests of the creator have to check what the user is told, and today that is split across two separate test doubles: one captures console text and one counts prompts. The status callback's reports are kept apart from both. Tests should be able to read everything the library tells the host from one log, in order. This matters most for prompts that must trigger a reaction, such as putting a disc back.

Today the test platform holds a CapturingConsole and a CountingPrompt, both from recording_ui.h, next to a separate StatusLog that only gathers callback reports. A creator test that drives jobs on the drive rig needs to see the callback codes, the printed text and the shown messages together. It also needs to act from inside a Show, for example putting the disc back. With three separate objects that is awkward. StatusLog is being widened to implement platform::Console and platform::Prompt. It gains Write/Text/Clear, Show/Count/Messages and an on-show hook, plus waiting for a final report.

In this header, the include changes to status_log.h. The console and prompt members both become shared_ptr<StatusLog>, and I add a comment saying they are one log of what the user is told. I keep them as two members, not one, so existing test code that reaches test_.console or test_.prompt still compiles. Whatever builds TestPlatform should probably point both at the same StatusLog instance and pass it to the platform. That builder, and any users of the old types' methods, still need a look. Tests should pin down that console text and prompt messages land in the same log.